Today the only way to run admin commands on the game server is to type them on the console's standard input. A hosted server, or one that is shared among several moderators, needs a remote way in. The HTTP side should offer an admin API and an admin page. It should be switched on with `-admins FILE`, where each line of the file names an admin, a role (moderator or admin) and a hash of that admin's token. The HTTP port should also be able to speak TLS with a certificate and key. `brastok_server -newadmin NAME ROLE` should mint a token and print its file line.

At present this header declares the edge's command-line settings: the HTTP address, the event log, the recording and its size cap, Agones, and votes. It also declares the hooks the main loop calls. An idle wait can wake for datagrams and for one extra descriptor, the console's, through HOOK_WAITFD. The options table reaches per-option work through hooks such as HOOK_BANFILE and HOOK_WEBHOOK. Nothing here covers admins, a second wakeup source, or TLS material for the HTTP port.

Commands from the admin API arrive on the HTTP thread, but commands must run on the game thread. The plan is to queue them there and wake the loop through a descriptor that the HTTP thread writes to. I keep that separate from HOOK_WAITFD rather than overload it. The console descriptor is something the loop reads lines from, while the wake descriptor only signals that queued work is waiting. Mixing the two would confuse the meaning of the console's file descriptor. So I add HOOK_WAKEFD, which returns -1 while the API is off, and the wait code still needs a look so it polls both.

`-admins` has to act at the point where it stands on the command line, the same way `-banfile` does. That is why it gets a hook, HOOK_ADMINSFILE, and not a plain text option: the file is read at start and again on SIGHUP. The certificate and key are plain text settings, OPT_HTTPCERT and OPT_HTTPKEY. The help text says TLS applies only when both are given, so the HTTP start-up has to check for the pair and report when only one is set.

`-newadmin NAME ROLE` is not a server run. It takes the whole argument vector and returns an exit status, so HOOK_NEWADMIN is declared to be called before start-up. A test should pin down several things. The printed file line must hash back to the printed token. An unknown role must give a nonzero status. The admin routes must answer 404 while `-admins` is absent. A queued command must wake an idle loop promptly instead of waiting out its timeout.